Every source file includes project headers by bare file name, for example "Prompt.h" or "Twips.h", so the build needs one flat include path across every folder. It is not clear from an include where a header lives. Includes should name each header by its location in the project tree, relative to the source root, so that ownership is clear and name clashes cannot happen.

The frmSamplePicker source, and its neighbours such as frmAlias, frmEditData, Print and frmSymbols, include project headers by bare name. This only works because every source folder is on the include path. I want each include to spell out its subsystem path from the source root: "maintenance/forms/frmSamplePicker.h", "app/forms/HelpService.h", "platform/Prompt.h", "maintenance/RecordPickerPrint.h" and so on. The alternative would be to keep bare names and curate per-target include directories. That hides the module layout and keeps the risk that two folders share a header name.

Once the paths change, I re-sort each include block alphabetically by full path. The Qt includes stay as they are. The build configuration probably needs to drop the per-folder include directories and keep only the source root. That still needs a look. Test harness headers such as "PdfReader.h" and "TestEnvironment.h" stay bare, so the test include setup must keep providing them. The existing tst_frmSamplePicker test compiling and passing is the check that the new paths resolve.